The "flip an at-least constraint into a less-or-equal half-plane" step is written twice. The integer-search code has its own small struct and helper for it, and the vertex and sensitivity analysis has another, with different field names for the same three numbers. Keeping two copies in step is error-prone, and a fix to one could quietly miss the other. I want one shared definition that both places use, with no change in behaviour.

In the integer-search file, each constraint is turned into a local Half with fields a, b and c by HalfOf. The function returns the constraint unchanged when lessEqual holds and negates all three coefficients otherwise. The analysis file has a separate HalfPlane with fields gx, gy and h, filled by a HalfPlaneOf whose body is line for line the same. Both copies are file-local. So each file keeps its own struct, and the two differ only in naming.

I'll move one struct and its function next to ExactConstraint in the shared exact-problem header and source, and declare HalfPlaneOf beside MakeExactProblem and ExactCrossing. For the fields I'll use a, b and c, because they match the names on ExactConstraint and the "a x + b y <= c" wording of the comment. The analysis code would otherwise force gx, gy and h on everyone. This means renaming the uses in the analysis file: IsRecessionDirection, the edge directions in ViewOfVertex, and the reach computation in AnalyseOptimum. In the search file, Along, StripAlong and RowStart switch from Half/HalfOf to HalfPlane/HalfPlaneOf, and the local copies go away. The shared function must still negate in Rational exactly as both copies do now.

This is only a rename and a move, so the existing tests of integer optima, strips, vertex edges and sensitivity ranges should pass unchanged. Still, I'd pin down that an at-least constraint comes back from the shared function with all three signs flipped, and a less-or-equal one comes back untouched.